In the grid editor, choosing an item from the flag popup and choosing one from the yes/no popup both write the chosen caption into every selected row. Each does it with its own copy of the same batch-and-mark-changed code. This makes it easy for the two paths to drift apart. Both choices should share one behaviour, with no visible change for users.

Today chooseFlagItem and chooseYesNoItem each open a model batch with beginBatch, loop over selectedRows calling setCellText for one column, close the batch with endBatch, and set m_tableChanged. The only differences are the column and the caption: m_popupColumn with a flagPopupItems entry, or kColYesNo with a yesNoPopupItems entry. I'm pulling that shared body into a private helper that takes a column and a text, declared next to setCellText in the header. I'm not folding the two choosers into one, because they check their input differently. The flag path rejects a column that is not a flag column and any item outside 0..2. The yes/no path only accepts items 0..1.

The edge cases have to stay exactly as they are. An out-of-range item must still touch nothing and must still leave m_tableChanged alone. The flag path must still call NormaliseSelection after writing, and only on success. The yes/no path still does not call it. A test should choose each valid item for several selected rows and check every cell and the changed flag. It should also check that a bad index leaves the table and the changed state untouched.